The desktop benchmarks each set up their own simulated main window. Each one has its own silent dialog service, its own child-lookup helper, and the same long list of program options: simulated model, SQLite serial store, stubbed end-program and port list, history file. When that setup changes, every benchmark has to be edited and they drift apart. I want them to share one setup, so each benchmark only says what it measures.

This benchmark builds its own `QuietDialogs`: it shows no message box, answers yes to every question, and gives no save file name. It also has its own `find` template for `findChild`. Then it fills `gui::ProgramOptions` by hand. It sets an empty simulated model and a `SqliteSerialStore` at `registry.sqlite3` in the temp directory. It sets program path "tallowick", a no-op `endProgram`, an empty `platformPorts`, and `history.sqlite3` for history. Other benchmarks probably copy the same block. I'll move all of it into a shared header, `bench_desktop.h`. It holds `bench::QuietDialogs`, `bench::find`, and a `bench::simulatedDesktop(dir, dialogs)` that returns the options. Here I keep only `mkdtemp` and the dialogs, and pass the result straight to `gui::Program`. The header now carries the includes this file took directly, `gui/program.h` and the serial store.

The dialogs object is still owned here and given in by reference. The options keep a pointer to it, so it has to outlive `program`, and it is declared before the inner scope. The default values have to stay exactly as they are, especially the temp-dir paths, or the timings change meaning. The other benchmarks using this setup need a look so they switch to the header too. There is no unit test for this; it is enough that the benchmark still builds, runs, and reports the same figures.